When the app quits or is killed while a token renewal is at the service, the service may already have retired the old token. The new token is then never stored. On the next start the service refuses the stored token, and that refusal is treated as a revocation, which signs the user out. A renewal that was cut off must be recognisable afterwards so its refusal is not taken for a revocation. Sign-out also needs a way to remove the stored token without losing a renewal answer that races with it.

Today renewLocked sends the stored token to DeviceAuthClient::refresh with a stop token not tied to its caller's. It replaces the stored token only while the token it sent is still stored. Nothing in the vault records that a renewal was sent. If the process ends between sending and storing, the next start cannot tell a cut-off renewal from a real revocation. I'll have every renewal write the token it sends to a sibling vault entry before the request leaves. The key for that entry is renewalMarkKey(vaultKey). renewalWasCutOff(token) reports whether that entry holds the token. The mark has to be written first, because only a persisted mark survives a kill. A mark already holding the same token comes from an earlier unanswered renewal, so it stays until the token is replaced. A refusal of a token this request marked itself removes the mark. No answer at all keeps it, and so does a gateway status, since neither says what reached the service.

The two removals need to be conditional on the mark still holding the token sent. I also want takeToken. It removes and returns the stored token in one vault step, so a sign-out cannot strand a renewal answer stored just before it. It removes nothing while the vault cannot be read. Storing a new token should also drop the mark. That code, and the call sites that read a refusal as a revocation, still need a look.

Tests should pin several things down. The mark exists while the request is at the service, and it is gone once an answer is stored. An unreachable service keeps the mark for only the token sent. A refusal of an inherited mark keeps it, while a refusal of a mark the request made itself clears it. A 502 keeps the mark. There is also a kill test around a process with kept secrets.